The fake transport used by the link machine tests always reports a send as successful, so nothing can check how the machine behaves when writing a frame fails. We need a way to make sends of one chosen frame code fail, so the drop table can pin down that a failed send is counted and reported as a network error.

Today FakeTransport::sendFrame records every frame, asks the handler for an answer and returns true, and the only failure the fake can inject is a refused connect. The machine's send-failure path is never exercised. I want a setting on the fake that names one frame code whose send fails. Keying it on the code rather than on "the next send" lets a test begin the session normally and fail only at, say, kPortReport. Zero means nothing fails, which is also the default. The fake should still record the frame before returning false, so tests can see the attempt was made. The fake has to skip the handler and the pending answer in that case.

The drop table in EveryDropIsCountedAndToldWithItsReason gets a sendFails column that defaults to zero, so the existing rows stay unchanged. The new row expects NetworkError with "sending failed" and an error count of 2, because the send and the receive after it each count an error. It is followed by a Silence row, which checks that the setting is reset between rows.